This test file doesn't follow the project's formatting conventions. Third-party headers such as gtest and the V4L2 header sit at the very top, ahead of the standard library headers. The table of driver-version cases and a long warning-string concatenation are wrapped differently from what the formatter produces. I want the file to match the configured style so that formatting checks pass and later edits don't carry whitespace noise.

At the moment the file opens with the gtest and linux/videodev2.h includes, and the standard headers (algorithm, cerrno, climits, memory, string, thread) only follow after them. The project's include ordering probably expects standard headers first, then a separate block for third-party headers, then the project headers in quotes. So I'll move gtest and videodev2 into their own block after thread and before the calibration includes. In DriverVersionCheck, the `cases` array is packed four entries per row plus a lone trailing `{"", false}`. The formatter wants five entries on the first row and the remaining four on the second. The `warning +=` statement that continues onto "higher." needs its right-hand side broken onto its own indented lines, because that is how the formatter wraps an overlong compound assignment.

All of this is layout only. Every case entry and its `warns` value stays the same, and the concatenated warning text stays byte-for-byte identical. The test should therefore pass exactly as before. The main risk is reordering includes, because some headers can depend on what was included before them. gtest and videodev2 are self-contained, so moving them after the standard headers should be harmless. No other code needs to change. A clean build and rerun of the unit tests is enough to confirm it.